Record files and settings files without a byte-order mark are read as UTF-8 when their bytes are valid UTF-8, and as GB18030 otherwise. Several cases break this. Stray bytes after a NUL, which ends the text, can turn a UTF-8 file into GB18030 garbage that the next save then writes back. A GB18030 sequence cut short at the end of the file disappears silently. And once the only non-UTF-8 line of a GB18030 file is deleted or replaced, the saved file reads back as UTF-8 with different characters. Reading and saving must keep the text unchanged.

Today `decodeText` decides the encoding of an unmarked file from all of its bytes. `decodeRecordBytes` passes it the whole buffer, and `readRecordTail` checks `isValidUtf8()` on the whole body. The NUL handling comes only later, when the tail cuts the body at the first NUL, and probably somewhere in the line splitting for the whole-file read. A record file can carry junk after its terminating NUL, though, and one 0xFF there is enough to make an otherwise valid UTF-8 file count as GB18030. Its text then decodes as the wrong characters, and a save writes them back. I want only the bytes before the first NUL to decide, and only for unmarked files. With a UTF-8 mark the encoding is already known. With a UTF-16 mark, NUL bytes are part of ordinary characters. So `decodeRecordBytes` cuts at the NUL only when none of the three marks is present. `readRecordTail` has to make the same decision from the same bytes. A marked file must still be valid UTF-8 throughout, or it throws `kNoMapping`. An unmarked file is checked on `body.first(nul)`. The NUL search therefore moves ahead of the encoding decision.

The second problem is lenient GB18030 decoding. A `QStringDecoder` holds on to an incomplete multi-byte sequence, waiting for more input. When the input simply ends, that state is dropped and the bytes vanish with no U+FFFD. In GB18030 an LF byte never occurs inside a character, so I feed the body with a trailing `'\n'` appended. That forces the pending sequence out as a replacement like any other invalid byte. I chop the newline off again when the text ends with one. For the input "1.0\x81\x30" the test expects "1.0\uFFFD0". Both lenient paths, the one in `decodeText` and the one in the tail, need the same behaviour, or the tail would stop matching the whole-file read. So I put this in one helper in the anonymous namespace. UTF-16 keeps the plain lenient decoder.

The third problem is on the write side. Some valid GB18030 bytes are also valid UTF-8: C2 A0 is a Chinese character in GB18030 but a no-break space in UTF-8. A file that was GB18030 only because of one invalid line becomes valid UTF-8 once that line goes. Saving it back as GB18030 would change its meaning on the next read. Writing a GB18030 mark is one option, but the reader does not recognise one and other tools might not either. Instead, `encodeText` encodes to GB18030 and strictly checks whether those bytes decode as UTF-8. If they do, it writes `text.toUtf8()`, which reads back as the same characters. Pure ASCII goes through this branch too, but its bytes are identical in both encodings, so "1.01\r\n" stays "1.01\r\n".

The settings file probably saves through `encodeText`. That case matters: replacing the one value holding invalid bytes must leave the other values as they were. A settings test should cover it, and the settings code still needs a look to confirm that it uses this path.

For edge cases: a NUL at offset 0 gives an empty text, and `decodeText` on empty bytes should still choose UTF-8. A marked UTF-8 file with junk after its NUL keeps throwing in both readers, which stays consistent. UTF-16 files never take the NUL cut.

For tests, I replace the single invalid-UTF-8 case with data rows. They cover invalid UTF-8, UTF-8 with a stray byte after the NUL, a GB18030 sequence cut at the end, and GB18030 before a NUL. Each row checks the encoding, the lines, and that encoding and re-reading keeps the encoding. Another test reads the C2 A0 plus FF case, keeps the first line and checks that it is written as UTF-8 and reads back equal. The tail data gains the stray-byte and cut-sequence rows, so the tail must match the whole-file read.